The boolean chain in BakeShow that runs the sprite, font, flora and circle-path bake steps is wrapped awkwardly. Please re-wrap it so the line break falls at a natural boundary, with no change in behavior.

Right now the `ok` expression in BakeShow puts BakeSprites, BakeFont and BakeFlora on the first line and leaves BakeCirclePath alone on the continuation. That split is arbitrary: it breaks in the middle of the list of bake steps, and the first line is long. I want the break after BakeFont instead, so BakeFlora and BakeCirclePath share the continuation line. The line length then looks more even. Nothing else in the function needs touching. The music thread, its join, and the verbose timing block all stay as they are.

The semantics must not move. The same four calls run in the same order, joined by short-circuiting `&&`, so a failure in an earlier step still skips the later ones. The result still lands in `ok` before the music thread is joined. Since only whitespace changes, no new test is needed. Existing bake tests, if there are any, should still pass, and a build is enough to check nothing broke.